The CLI test for `qc` output is brittle. It raises the temperature of record 60 by a fixed index and expects the reported level to be above 60. That index is an arbitrary position in the generated ascent. It can land on or next to a standard pressure level that the source interpolates, and then the finding's level and pressure stop matching what the test expects. The test should spike a record chosen for a stated physical reason and keep checking that the finding reports that record's pressure.

Today the test spikes `records[60]` and records its pressure in `spiked`. It then checks that the first `qc` line has a level above 60, the `spiked` pressure formatted with one decimal, the code "temperature-spike" and the Russian message prefix. Record 60 means nothing physically. Where it falls depends on the ascent's sampling, so the spike may sit at or near a standard level. The source interpolates those levels, which would change which level gets flagged. I will walk from the start to the first record whose pressure is at or below 600 hPa and spike that one. It lies between standard levels, and the comment will say why it was chosen. A hard-coded new index would only move the fragility.

Because the record now comes from a pressure and not an index, the old level bound of 60 no longer follows. I am weakening it to level > 1, which still rules out the surface and the first level. The pressure check stays exact. Nearby changes make the dew point drop out with a suspect temperature, and two BUFR tests now delete stale output files. Those changes may shift the test's output order, so I should confirm that the spike is still the first line reported.